The MIDI output-in-progress flag lives in a packed shared-memory record, yet the MIDI device and AJ code reach it with raw atomics on the field's address instead of the shared-memory accessors. All its reads, writes and the claim should go through those accessors, with unchanged behaviour.

Today processMidi does an acquire load of m_pMidiSM->mOutputInProgress as an int32_t. It then loops on a compare-and-exchange to 1, acq_rel on success and acquire on failure, for as long as the value seen is <= 0. AJ::releaseOutput and fireOutputInternal store 0 and 1 to the same field with raw __atomic_store_n. Taking the address of a member of a packed record is what the accessor header exists to avoid: AUDIOSM_AT gives a field address, and load32/store32 act on it. That header has no compare-and-exchange, so I'll add one that matches the current orderings: acq_rel, acquire on failure, and `expected` updated on failure. I prefer that to open-coding the builtin here, so every access to the word stays in one place.

The accessors use uint32_t, so I cast seen to int32_t before the <= 0 test. Otherwise a negative value would read as large and stop the claim. A test should pin down three things: the claim succeeds from 0 and from a negative value, it does not happen when the word is already 1, and AJ's release still resets the word to 0.